The application core still owns the program's one Modbus line, bound to one global set of communication settings, and a single polling thread that polls every document. A slow or stuck poll stalls everything, and two units cannot run on separate lines. Each line should be owned by whoever opens it and poll on its own. Suspending polling program-wide, during start-up and shutdown, must still freeze every open line and wait for any cycle in progress. Saving and loading settings must keep working without a global line to read from.

Today OAppCore is also the OLineHost. The global g_Modbus is built from g_CommSettings with g_App as its host, so line failures, wait ticks and scan progress all route through OAppCore into the UI. OAppCore also runs one worker thread from StartPolling, calling a pollAll callback every kPollPauseMs. SuspendPolling sets a request flag and then, when suspending and the caller is not the worker, pumps the UI for up to kSuspendTimeoutMs, waiting for the worker to acknowledge. If no acknowledgement comes, it spins on m_pollMutex so a poll still running can finish. Much of the class exists only to support that one thread: IsPollingThread, the ack flag, and the check in RefreshConnectionStatus that skips calls made on the worker thread.

The problem is structural. With one global line and one global thread, a window cannot have its own line, and the handshake only knows about one poller. Once each line owns its polling, OAppCore should stop being a host and stop owning a thread. The host role moves to a separate app line host. Lines register with OAppCore only so that the program-wide switch can reach them. So SuspendPolling becomes: swap the flag, return early if the state did not change, then take a copy of the registered lines under a mutex and call PauseAllValues on each. I copy the list rather than holding the lock while pausing, because a line's pause waits for its running cycle and may pump UI messages. Holding m_linesMutex through that could deadlock if a handler adds or removes a line. The early return when previous equals suspend keeps nested brackets cheap: an inner suspend does not pause again, and an inner release does not resume lines the outer bracket still holds.

Registration needs care at the edges. Adding a line twice must be ignored. A line added while the program is suspended must start paused, so adding it applies the current flag. A line that is removed must not stay frozen because the program's switch was holding it, so removal releases the pause. Only a line that was actually registered gets released. I considered keeping a timeout like the old five-second limit, but the wait now belongs to each line, which knows whether it has a cycle running.

Settings also lose their global. LoadSettings with no argument now reads into a throwaway OCommSettings. The loaded or saved communication settings are remembered in OAppCore as the saved copy, so the argument-free SaveSettings can write it back together with the app settings. The app passes the default line's settings explicitly when the user chooses a line, and creates the first line from the loaded settings. OPollingPause now brackets one unit's polling through OUnitSession::PausePolling instead of the program switch.

Other places have to follow. The header drops the OLineHost base, the destructor and the thread members, and gains the line list and its mutex. OVORNApp stops calling StartPolling, builds an OProgramLine and goes through DefaultLine()/DefaultMaster() where it used g_Modbus. The settings dialog takes the master. Any remaining users of g_Modbus, g_CommSettings, StopPolling or OverridePollingAck need a look.

For tests, the nested-bracket test should keep passing with a real OLine registered through an OAppLineHost and unregistered and stopped in teardown. The timeout test goes away along with the timeout. A new test should show that a registered line polls only while the switch is released and never runs a cycle inside a bracket.